Drive download and upload runs are each built from a bundle made for drive runs alone: values, the stock connection, a log and a clock, plus separate hooks for progress and for letting Qt in. Other kinds of runs do not share this shape. A window therefore cannot start, watch or stop a drive run the way it handles the others, and there is no common way to ask a transfer to stop. Drive runs should take part in the shared run model and be stoppable mid-transfer, like any other run.

Today DownloadRun and UploadRun take a DriveRunContext (values, QDBStock, log, clock) and a DriveRunHooks whose progress callback returns a bool and whose processEvents lets Qt in. The tests build that context from the TestInstallation, call RunDownload or RunUpload, and cut the connection from inside hooks.progress. The problem is that this is a drive-only shape. I am making DownloadRun a DriveRun that is constructed from ProgramValues only and is handed a RunContext in run(rows, context). The context carries the database, log, clock, a RunProgress and a CancelToken. I prefer this to stretching DriveRunHooks, because stopping and idle time then work the same way for every run, and the run stops owning its per-run state.

For this test file, the fixture builds a TestRunContext from installation.context(), the recording log and a BytesWatcher, and calls download.run. The two tests that stop the server partway through now set watcher.onBytes, which gets the byte count and returns nothing, where before the progress callback returned true. Their trigger stays the same: past 1 MiB, and only while the server is running.

Other things have to move with this. The upload fixture points watcher.token at the context's cancel token so a test can request a stop. The bench has to build a dmDatabase and an event-loop RunProgress. The upload test should pin down that a stop request throws RunCancelled, leaves the package in Files and Sent empty, logs the disconnect last, and does not start the next station. I probably want to add a similar cancel case for download later.